The scanner that turns string lines into parts takes a fast path over runs of plain cells, but that path is narrow. It handles only '-' and digits, works only on little-endian machines, and stops whenever fewer than eight cells remain. Bars, colons, '=' and '~' fall back to the slow per-cell loop, and so do line tails and short lines. The same limits apply when columns are numbered from the first string. Widen the fast path to cover the usual mix of dashes, digits and bars, including tails, on every platform. Results must stay exactly the same.

Right now the part scanner reads eight cells into a uint64_t and uses SWAR byte tricks (DigitBytes, DashBytes, LeadingDashesAndDigits) to find the leading run of '-' and digits. It only does this when EightAtATime holds, which means little-endian, when no blanks are pending, and when k + 8 <= size. Anything else goes through ClassOf one cell at a time. That includes every bar and colon, every '=' or '~', and the last few cells of every line. The column-numbering loop over the top line has the same limits. On lines full of '|' separators, most of the work therefore lands on the slow path.

I want to switch to 16-cell masks with one bit per cell, grouped as Dashes ('-', '=', '~'), Digits, Bars ('|' and ':') and Pipes ('|' alone). With SSE2 these come from byte compares plus movemask. Without it, a plain loop over ClassOf builds the same masks, so big-endian and other targets get the wide path as well. Stretching the SWAR code to cover four more characters would need more carry-free tricks. Its tail handling and endianness limit would also stay. Separate bit masks keep everything in the scan loop down to countr_one, countr_zero and a highest-bit lookup.

The tail handling is the tricky part. If k + 16 runs past the end and the line holds at least 16 cells, I load the last 16 cells and shift the masks right by k + 16 - size. Bit 0 then means cell k, and the bits past the end come out zero. If the whole line is shorter than 16 cells, I copy it into a zero-filled buffer, and zero bytes belong to no class. The digit check uses signed compares. Non-ASCII bytes read as negative and sit below '0', so they never count as digits. FirstCells shifts a 64-bit one, so a count of 16 stays well defined. HighestBit is only called on a nonzero mask.

Inside the scan, each chunk pushes its digits to DigitPool and its pipes to BarPool. It sets lastMark to the highest dash or bar in the run. It adds to dashes only from dash bits, still capped at "one or two". `before` becomes Dash|Bar when the run ends on a mark, and `end` follows k. The inner loop continues only while a whole chunk is plain. After it, if k has reached size, I break out. Otherwise the cell at k goes through the normal per-cell code. That cell never matches the wide classes; when the run was zero long, nothing was consumed. Setting `before` for a bar or colon, and counting '=' and '~' as dashes, is meant to mirror what the per-cell branch does for those cells. I still need to check that against the ClassOf table and the scalar code.

In the column loop I drop the `c + 8 <= End` condition. I pass the top line cut to topPart.End so masks never look past the part, and take the leading run of Dashes|Digits. Dashes now includes '=' and '~'. I need to confirm the slow column path numbers those cells the same way, or the output changes.

Tests should build lines and compare the fast and per-cell results: DigitPool, BarPool, lastMark, dashes, `before`, `end` and the column numbers. The lines should mix bars, colons, '=', '~' and digits. They should include lengths just under, at and just over 16, and non-multiples of 16. Runs should cross a 16-cell boundary. Non-ASCII bytes should sit next to digits. Lines should start with blanks. The tests should also pass in a build without SSE2.